The odds command of quivermark-sim can only estimate a player's chances by playing the match on many times. That gives a figure with a standard error, and the figure shifts with the seed. The model's distributions are enough to work the chance out exactly, and that should be the default. Sampling should stay available through `--method exact|sample`. A new `expected --strength S [--start 501]` command is also wanted. It would report, exactly, the darts a strength needs from every score and the three-dart average of its legs against itself, so strengths can be compared without noise.

Today parseOptions knows four commands: throws, match, calibrate and odds. parseOdds fills an oddsOptions and reads `--next`, `--starter`, `--continuations`, `--seed` and the rest. The odds output always comes from a sampling run. Nothing on the command line chooses how the chance is found. Nothing reports expected darts or a theoretical average either.

For the odds method I take `--method` with exactly two spellings, "exact" and "sample", compared case-sensitively. Anything else gets the message "--method must be exact or sample". The result goes into a `how` enum field on oddsOptions, which defaults to exact. I prefer this over a boolean flag such as `--exact` because it names both choices and leaves room for more. `--continuations` and `--seed` are still accepted under exact, and they probably just go unused there. Refusing them would break existing scripts.

`expected` gets its own parseExpected and its own expectedOptions. `--strength` goes through the same parseStrength used elsewhere, so its range check is shared. `--start` uses startScoreChoices. Without `--strength` the parser throws "expected needs --strength", and any other option is an unknown option. The variant simCommand needs the new alternative. main needs a run overload that prints expectedJson, and the output code needs that function to exist. The usage text, the empty-args message and the unknown-command message all have to list "expected". Because the odds method flag makes the usage line longer, I split it across two lines.

The tests should check that the parser refuses `--method Exact`, `expected` without `--strength`, a strength of 61, and a stray `--legs`. That 61 is out of range rests on parseStrength's existing limit, so I should confirm it. On the output side, the exact JSON should end with `"method":"exact"`. The sampled JSON should carry `"method":"sample"` followed by the continuations and the standard error, and the same seed should give the same string. Both methods should agree with each other on one known state.